Code page 936 character rules are copied separately into the script lexer, the numeric parser, string length, the half-width mapping, and this file's byte tables. Each copy treats every byte from 0x80 as a lead byte and hard-codes the ideographic space and the full-width forms. The copies can drift apart, so parts of the program may disagree on what counts as a double-byte character. Every part should follow one definition.

In this file, SingleByteOf hard-codes the full-width mapping. A3 A1 through A3 FE drops by 0x80, A1 A1 becomes a space, A1 AB becomes a tilde, and A1 EE and A1 EF become an asterisk. Anything else falls back to the second byte. The kPlanByte table also marks every byte from 0x80 up as kLeadByte. The lexer, the numeric parser and the string-length code each keep their own versions of these rules. I want one shared code page 936 helper that gives a lead-byte test, an ideographic-space test, a character-width helper and a half-width form, and I want all of them to use it. Then a narrower lead-byte range would be fixed in one place.

SingleByteOf becomes a call to HalfWidthForm, with zero meaning "no half-width form, keep the second byte". That works only if HalfWidthForm never returns 0 for a real mapping, so I need to check that. kPlanByte goes from 0 to 255 and asks IsLeadByte, so the '.', '(' and ')' entries are still set afterwards and win. Tests should pin the full-width ASCII run, the ideographic space, tilde and stars, and check that kPlanByte stays unchanged wherever IsLeadByte matches the old 0x80 rule.